PreadAll and PwriteAll each carry their own copy of the same retry loop: it resumes after partial transfers, retries on EINTR, and stops on zero or on an error. The two copies can drift apart, so a fix made to one can be missed in the other. I want one shared implementation of this loop, with both functions keeping their current signatures and behaviour.

Right now PreadAll and PwriteAll are line-for-line duplicates. Each loops while done < n and calls ::pread or ::pwrite at pos + done. If the result is negative with errno EINTR, it retries. If the result is r <= 0, it breaks. Otherwise it adds r to done and finally returns done. The only differences are the syscall and the constness of the buffer pointer, uint8_t* versus const uint8_t*. I plan to pull the loop into a function template, TransferAll, that is templated on the buffer element type and on the I/O callable. Both public helpers then become one-line forwards.

I template Buffer rather than taking a void pointer so that the byte-offset arithmetic buf + done keeps working without casts and const stays intact on the write path. I pass ::pread and ::pwrite as function pointers, which deduce cleanly. For the write call, Buffer is deduced as const uint8_t, and the const uint8_t* it produces converts to const void*. For the read call, uint8_t* converts to void*. The EINTR retry and the r <= 0 exit must stay exactly as they are. Tests should cover a short read at end of file returning the partial count, a full write followed by a read-back, and n == 0 returning 0 with no syscall.